The windowed run can only work on a workbook file shown in its own spreadsheet window. Users who already have a document open in a running Calc want the add-in to work on that document instead. The add-in's main window should then stand over Calc's, with no spreadsheet window of its own.

Today WindowedRun holds only `workbook` and `drawing`. The workbook is opened at the start with the add-in's main window over it, and the entry point builds the struct as {o.workbook, o.drawing}. Nothing in it can say "use a running Calc". I'm adding an optional pipe name, `calcPipe`. An empty workbook string already means "no workbook", so an empty string can't also mean "no Calc". std::optional keeps the two cases apart. The comment on the field should say that when it is set, no spreadsheet window is made and the add-in's main window stands over Calc's.

The caller now passes o.calc as a third member. The windowed host's code that assumed a SheetWindow needs loosening. SaveDrawings takes a parent widget and a status callback instead of the sheet window. The drawing window's static moves into an accessor so the quit handler can reach it. selection_address moves under dvq, probably so the Calc path can share it. A test should pin down two things: with calcPipe set, no sheet window opens, and saving a drawing still reports its status through whatever line the Calc path supplies.